CliProcess and CapturedOutput each keep their own copy of stdout/stderr collection, with the same out(), err(), frames() and waitForLog accessors. Tests should get one shared view of collected output. The spawned process's sanitizer check should also not miss stderr lines that arrive just before exit.

Right now CliProcess owns out_ and err_ as LineCollector pointers plus a FrameReader, and defines out(), err(), frames() and waitForLog itself. CapturedOutput builds the same trio through its own openPipe helper. I'll move the members and accessors into a shared base, CollectedOutput, and keep the members private. Subclasses then only call collect(outRead, errRead) and stopCollecting(). FrameReader holds a pointer into out_, so collect() has to create it after the collectors. I prefer a base class to a composed member because every existing out()/err()/frames()/waitForLog call keeps working unchanged.

In the CliProcess destructor, err_->lines() is scanned for "Sanitizer" and "runtime error:" while the collector may still be reading. That can drop a report written just before exit. I'll call err().waitForClose(5s) first, then scan, then stopCollecting(). If a descendant keeps the write end open, the wait gives up after 5s. A test should check that a late sanitizer line is still caught, and that both classes still expose the accessors.